When SIGINT or SIGTERM arrives during start-up, while a dialog box is open, only the loop that is running right then ends. The next box, or the main loop, then starts and sits waiting for another signal. One Ctrl-C or kill should end every event loop, the one running and any that start later, so that the program exits with status 0 and its destructor still writes the settings.

Right now create() maps SIGINT and SIGTERM to ID_QUIT through addSignal, and FXApp's quit handling does the rest. That handling ends only the loops that are active when the signal is handled. Start-up can open one modal box after another and then enter the main loop. Any of those that begins after the signal never learns that a quit was asked for and blocks until the next signal comes. The fix is to remember the request. I map SEL_SIGNAL for FXApp::ID_QUIT to a new onSignalQuit handler that sets a quitRequested member and then passes through to FXApp::onCmdQuit, so loops already running behave as they do now.

To cover loops that start later, I override getNextEvent. Every loop, modal ones included, fetches its events there, so checking the flag in that one place works for all of them. I prefer that to putting checks at each place start-up opens a box. When the flag is set, the override calls stop(0) and returns false, which ends that loop at once, and run() should then return 0. The header gains the handler, the override and an isQuitRequested accessor so start-up code or tests can query the flag. A test should send a quit signal, check that a modal loop started afterwards returns immediately, and check that run() returns 0.